The laboratory's general data (name, slogan, address, phone, fax, RTN, email) is read from the `datos` table by hand-written SQL in several places: the report letterhead, the general-data form, and the main window title label. Each spot builds its own query and converts its own columns. Reading that row should go through one shared path, so every screen sees the same data and the same handling of a missing row.

Today `datoslaboratorio()` runs its own `SELECT ... FROM datos LIMIT 1` through `tav::data::exec`. It returns `std::nullopt` when no row comes back, and otherwise fills a `DatosLaboratorio` from seven text columns by position. FDatos opens a `SELECT *` recordset and reads fields by name. Form7 pulls `nombre_lab` with a scalar query. These are three copies of the same read. I am moving the letterhead onto the shared `laboratorio::leer()` that FDatos and Form7 now use. That lets this file drop its `db.h` and `QSqlQuery` includes.

One point needs a look. The letterhead keeps returning `std::optional<DatosLaboratorio>` while returning `leer()` directly. For that to compile, `DatosLaboratorio` probably has to be the same type as `laboratorio::Datos`, likely an alias in the header. Datos also carries extra flags such as ticketera. The empty-table case must still yield nullopt, so callers like `lineadireccion` never see a half-filled struct. A test should pin both cases: an empty `datos` table gives no value, and a filled row maps each column to its field.